The player only produces a stream description for MPEG audio among local files. WAV, Ogg Vorbis and WMA files get no file size, sample rate, bit rate, duration, channel count or tags from their headers. We want these three formats read and the description filled in, including Vorbis comments and a track number kept in a byte. WAV bit rate should be bits per sample times rate, leaving channels out, and WMA should only count as playable when the WMA add-on is loaded. Engine tests need small, realistic WAV and Ogg files to confirm all of this.

The test helper header already has small byte builders such as BytesWithText and a Concat for joining buffers. Nothing in it can produce a real audio container. The engine tests I want to write pass files through Describe and check what ReadLocalFile reports. So they need byte-exact WAV and Ogg Vorbis images that the new TWAVfile and TOggVorbis readers will accept. I would rather build these in code than commit binary fixtures, so each test can state its channels, rate, bit depth and tags inline.

I start with a little-endian writer, PutLE, that appends a given number of bytes from a 64-bit value. MakeWav builds the canonical 44-byte header. That is RIFF with a size of 36 plus the data bytes, "WAVEfmt " and a 16-byte fmt chunk with format 1. Then come channels, rate, byte rate as rate times channels times bits over eight, block align, and bits. After the data chunk header come dataBytes of zero silence. The total file size is then exactly 44 plus the data, so a stereo 16-bit 44100 Hz file with 176400 data bytes should report 176444 bytes and one second. The bit rate should come out at 705, not double that, because channels are left out of the product. A 22050 Hz mono 8-bit file gives 176. A six-channel file should not be recognised, which I expect from the reader's limits; that still needs a look in TWAVfile.

For Ogg, OggPage writes the capture pattern and version 0. The header-type byte is 2 on sequence 0, marking the beginning of the stream. Then come a 64-bit granule, a fixed serial 0x1234, the sequence number and a CRC left at zero. That only works if TOggVorbis does not verify the checksum, which I should confirm. The lacing loop emits 255s and then a final lace below 255, so a body that is an exact multiple of 255 gets a trailing zero. The single segment-count byte caps a body below 255 times 255 bytes.

MakeOgg puts the Vorbis identification header on page 0. It has version 0, the channel count and 44100 Hz, with maximum and minimum bit rates 0 and nominal 128000, blocksize byte 0xB8 and the framing bit. The comment header on page 1 carries the vendor "test" and each "KEY=value" string with its length, then the framing bit. Sequences 2 through 41 are 4000-byte filler pages. Only the last has granule 441000, which should yield a ten-second duration at 44100 Hz if the reader takes the final page's granule.

The tests should pin down several things. These are the WAV bit rate excluding channels, file size, duration and the dcBASS decoder when BASS is ready. The Title of an untagged WAV should fall back to "b.WAV". Ogg tags should map to title, artist, year, genre and comment, with TRACKNUMBER=260 stored as 4 after the byte mask, plus the sample rate and duration. The WMA path depends on FWMAReady and has no builder here yet.